Opening a run-length-compressed BMP can load far more of the file into memory than the image could ever use. While checking for and rebuilding such bitmaps, everything from the pixel data offset to the end of the file is read, so a small image followed by a large amount of trailing bytes is pulled into memory in full. The PCX rebuild has a similar gap: its only size check is that the declared data fits in the file. Reading should be bounded by what the declared image can actually need, so oversized or padded files cannot use up memory.

Right now `HasFinalEndOfLine` passes `fileSize - info->pixelOffset` bytes to `ReadRange` for RLE4 and RLE8 bitmaps. `PlainBmp` caps the pixel byte count at `stride * rows` only for uncompressed data, so compressed data again reaches to the end of the file. Both then hand the whole buffer to the RLE walker or the rebuild. Nothing ties the read size to the image's dimensions, so trailing data of any length is read in full. In `RleCodedPcx`, `dataBytes` is `rows * lineBytes`, and the only check is `128 + dataBytes > fileSize`.

RLE output per row has a worst case that follows from the format. Literal runs of 3 pixels cost 6 bytes, and for RLE4 it is 4 bytes for 3 pixels, which is no worse. Each row also needs an end-of-line code. I'll compute 2 × width × |height| + 4 × |height| + 1024 as a per-image ceiling and use `std::min` with the remaining file size in both BMP paths. Height can be negative for top-down bitmaps, so I take its absolute value in 64 bits. The width has no such handling; whether it is already checked before this point still needs a look, because a negative value would make the limit negative. The ceiling only helps when the dimensions themselves are bounded. So in the decode path the `TooLarge` check on `ReadBmpSize` has to run for every BMP, before `HasFinalEndOfLine` reads anything, not only inside the rebuild branch. I could instead walk the RLE stream incrementally, but the walker takes a `QByteArray`, and a computed ceiling keeps it unchanged. For PCX I add a fixed cap of 1 << 30 on `dataBytes`.

In `PlainBmp` the `pixels.size() != pixelBytes` check still holds, because the count capped with `std::min` never exceeds what the file has. Tests should cover three cases. An RLE BMP followed by a lot of junk must still be detected and rebuilt correctly. An oversized declared BMP must be refused before any scan. A PCX whose `dataBytes` is above the cap must not be rebuilt.